The window and the command-line tool don't agree on where the program keeps its scratch files. The window uses the executable's folder when it is writable and a user data folder otherwise. The command line uses the table's own folder. As a result, sorting from the command line can delete a user's own DBF0.DBF that sits beside their table. Both front ends should use one data folder that belongs to the program, so only the program's leftovers are ever cleaned up. The start-up and "open a DBF" entry points should also have names that say what they do.

Right now the start-up routine, `FormShow`, receives the program folder from its caller as a string and stores it in `ws.ProgramDir`. The window works that folder out with a chooser that prefers the executable's folder if it can write there. The CLI's `OpenFile` instead sets `ws.ProgramDir` to the directory part of the table path, so that a rewrite ends with a rename on one file system. So the same workspace field means two different places depending on the front end. In the CLI case it points at a folder full of user files. The CLI sort test currently asserts that `DBF0.DBF` beside the table no longer exists after a sort. That shows the program treats that name in `ProgramDir` as its own scratch file and removes it, even when the user put it there.

I want one answer to "where does the program keep its own files": a single data-folder function that both front ends use. `FormShow` should set `ws.ProgramDir` itself instead of taking a parameter. I could keep the parameter and just pass the data folder from every caller, but the parameter is what let the two paths drift apart. It also lets tests pass a temp dir that no real run would ever use. Without the parameter, there is only one place that decides. In the CLI, `RunOrbelan` sets `ws.ProgramDir` right after building the workspace, and `OpenFile` stops overriding it from the table path. The old chooser and its test for "executable folder when writable else user data" go away.

While touching these, I'm renaming the entry points to describe their behaviour rather than the window event they came from. `FormShow` becomes `StartUp`, `BOpenClick` becomes `ChooseAndOpenTable`, and the CLI's sort call uses `SortByColumn`. The header comments say what each does: the first showing sets the data folder, then opens the table named by the first argument, or registers the file association when there is none. The open action asks for a file and opens it with the filter reset.

One edge case is the reason the CLI put scratch files beside the table in the first place: a rename within one file system. With scratch files in the program's data folder, the sort rewrite may now cross file systems. I still need to check whether that path renames or copies, and make it copy when a rename fails. The data folder may also not exist yet, so whoever writes scratch files there should probably create it first. The CLI test does this explicitly before planting its leftover.

In this test file, every `FormShow` call loses the program-folder argument and becomes `StartUp(ws, args, executablePath)`. Every `BOpenClick` becomes `ChooseAndOpenTable`. The file needs the program-dir header so it can compare `ws.ProgramDir` with `ProgramDataDir()` instead of the literal "/opt/orbelan/". While I'm there, I'll put the includes in order. The failed-open test used to pass the temp dir as the program folder. Now it runs against the real data folder, which is fine because only the failed open, termination and the absence of a registration are being checked.

The tests should pin down three things. Start-up without an existing file registers the association on every call and leaves `ProgramDir` equal to the data folder. Starting with a file, whether relative or absolute, opens it without registering. The open button resets the filter, keeps unsaved edits when reopening the same file, and does nothing on cancel. On the CLI side, a user's `DBF0.DBF` beside the table must survive a sort byte for byte, while a `DBF0.DBF` left in the data folder must be gone afterwards.